Today a conversion takes its source path, result name and removal options by asking the host during the run. That forces every test, benchmark and tool to build a host that carries run settings it has no business holding. A run should instead be described by the caller, separately from the host that only displays progress.

Right now Converter::Execute takes only a RunHost and pulls SourcePath, ResultPath and OptionChecked from it. So this fuzz target's ProgressCheckingHost needs a constructor that passes source, result and an all-options flag up to QuietHost, only to check that SetProgress stays between 0 and 100. I am moving these settings into a RunRequest that Execute takes next to the host. Passes will then ask Converter::Removes, which reads the request's options, instead of asking the host. A host reduced to the display calls is simpler than keeping the getters and overriding them in every test host.

In this file the host loses its constructor and drops to the default one. CheckRun passes the folder's dict.txt, "dicts.txt" and RemovalOptions::All(), so that every option stays on as it was before. Other callers that used to leave options unchecked simply leave them out of the request. QuietHost's constructor and the other hosts still need a look. The fuzz checks themselves stay the same.